The codecs for channel tones and channel options take a bare `bool chinese` and hard-code every word in both English and Chinese right where it is used: "None"/"无", "High"/"高", "Off"/"关", "Carrier"/"载波", and so on. The same words are repeated in the channel table and the report code, so adding a language or fixing a translation means editing many scattered literals that can drift apart. I want these functions to take a proper language value and get their words from one shared place. Displayed and parsed texts should stay exactly as they are now for both languages.

Right now `FormatTone`, `toneList` and `decodeOptions` each take `bool chinese` and pick between literal pairs inline. `toneList` builds two static vectors, one seeded with "None" and the other with "无", and otherwise fills them with the same CTCSS and DCS texts. `decodeOptions` uses nested ternaries such as `chinese ? (power ? "高" : "低") : (power ? "High" : "Low")` for power, scan add, busy lock, width, compander and scrambler. `encodeOptions` runs the other way and compares incoming text against both spellings by hand, for example `texts.busyLock == "Off" || texts.busyLock == "关"`.

The trouble is duplication. The channel table's `isYes` and `columnEntries`, and the report's `onOff`, each carry their own copies of these words. A second source of truth for "关" is a bug waiting to happen, and a bool cannot grow past two languages. Other files are already being moved to a `Language` type and a shared word table in `DataTexts.h` (`data::Word`, `data::text`, `data::is`), so this file should move with them.

In this file I switch the parameter to `Language` everywhere, and inside `decodeOptions` I use a small `word` lambda that captures the language. That way each field turns into a single `data::Word` choice such as `data::High`/`data::Low`. `toneList` still keeps exactly two static vectors, now built from `data::None` for `Language::English` and `Language::Chinese`, and returns the Chinese one only when the language is Chinese. Any other value falls back to English, which matches the old behaviour when the bool was false. I could instead have built one list per language lazily in a map. But only two languages exist, and the returned reference has to stay valid, so two function-local statics are the simplest choice.

For parsing, `encodeOptions` replaces each pair of comparisons with `data::is(text, word)`, which I expect to match any language's spelling of that word. The header comment already says English or Chinese is accepted. The literal "QT/DQT" is the same in both languages, so it stays a plain string on the decode side. On the encode side it is still the fallback: anything that is neither Off nor Carrier, including blank, maps to busy value 2. Scrambler 0 decodes to the Off word, 1 to 8 decode to digits, and 9 to 15 remain blank. `ParseTone` needs to keep accepting "无", and `FormatTone` keeps returning an empty string for an empty channel when the high byte is 0x00 or 0xFF.

The header declarations change to `Language` and include `model/Text.h`, and the comment on `toneList` now points to `data::None` instead of listing literals. Every caller must pass a `Language`. That covers the channel table and the report code, and probably the UI, which I still need to check. The tests replace their `false`/`true` arguments with `Language::English`/`Language::Chinese`.

Tests should pin down that the texts are byte-identical. `FormatTone({0xFF,0xFF}, false, Chinese)` must give "无", English must give "None", and an empty channel must give "". The tone list must still hold 265 entries, with D017N at index 51 and D754I at index 264. `decodeOptions` must produce "QT/DQT" for busy bits 11 and a blank scrambler for nibble 9. Encoding Chinese option texts must set the same bits as their English counterparts, and an encode round trip must keep foreign bits intact.